The recording socket delegate used by the async TCP socket tests declares its query helpers and delegate callbacks in the class but defines them elsewhere, so it is hard to see at a glance which state each touches and whether the mutex guards it. I want the recorder self-contained, with every read and write of its shared state done under its one mutex. A test waiting for a "read" or "disconnect" line must be able to fetch the matching data or error right away. Accessors should keep their names and meaning, since the tests call them directly.

The recorder keeps a list of text lines, the last read payload, the last disconnect error and the accepted sockets, all behind `mutex_`. Callbacks arrive on the socket's queue while the test thread polls `snapshot`, `has`, `count` and the other accessors. Right now these members are only declared and defined out of line. That spreads out how the locking works, and it leaves open whether `lastRead_` or `disconnectError_` is stored before or after the line a test waits for.

I'm putting the bodies in the class and routing each access through a small private `locked` template. It takes the lock, runs a lambda and returns its result, so the accessors stay one-liners and can't forget the lock. I could hand-write a `lock_guard` in every method, but that is exactly the repetition that makes such gaps easy to miss. `has` becomes `count(prefix) > 0`, so the prefix test (`rfind(prefix, 0) == 0`) lives in one place. `add` stays declared out of line and still does the line recording. The old out-of-line definitions of everything else have to be deleted from wherever they live, or they will collide with the inline ones. I also need to check that the build uses C++17 or later, because `std::lock_guard lock(mutex_)` relies on class template argument deduction.

Ordering matters. In `socketDidRead` and `socketDidDisconnect` I store the payload or error under the lock first, then call `add`, so any test that sees the line gets the data. Payloads over 64 bytes show up as their size rather than their contents. `onRead` runs after `add` and outside the lock, so a callback can call accessors without deadlocking on the non-recursive mutex. `firstAccepted` returns null when nothing was accepted. `dropAccepted` clears the vector while holding the lock, so sockets nobody else holds are destroyed under it. If a socket's destructor could call back into this delegate on the same thread, that would deadlock, and I still need to look at whether it can.

Tests should check three things. First, `lastRead` returns the payload as soon as the matching "read" line appears. Second, `disconnectError` is set as soon as the "disconnect" line appears. Third, `count` and `has` agree on prefixes.